When typing Chinese or Japanese in a text box, the input method's composition and candidate windows open in a corner of the screen, not at the caret. They should open beside the caret and follow it as characters are committed or the caret moves, for both single-line and multi-line text boxes.

The engine already gets composed text as WM_CHAR UTF-16 units, so committed characters land in the text box fine. What is missing is any report of where the caret is, so the input method guesses a position. I want one engine-level call, SetTextInputSpot, that the text boxes make from Draw while focused. It takes virtual coordinates: the caret's x, the top of its line, and the line height. It then scales by clientWidth/virtualWidth and clientHeight/virtualHeight into client pixels, falling back to 1 when a virtual size is zero. The platform layer does the rest: Win32 uses ImmSetCompositionWindow plus an excluded candidate area, and SDL uses SDL_SetTextInputRect.

Draw runs every frame, so I compare against the last spot and only pass on a change in left, top or bottom. That keeps the IMM calls rare. The platform keeps the last spot so tests can read it back. The test should check that the spot starts at the box's inset. After three committed CJK characters it should shift by their text width on the same line, and after three left-arrow steps it should come back to the start.